The pressure trainer gives each logged sample only to the network of its own bin and direction set. The evaluator, however, predicts each sample with two networks: its own, and the neighbour on the nearer side of the bin that the fuzzy blend mixes in. Neighbour networks are therefore asked about angles they were never fitted on. Bins just past the edge of the swing get no data at all and fall back to other bins, even though the blend leans on them. Each network should be fitted and scored on every sample the evaluator actually asks it about.

Today `PressureSamples` builds each sample from a replay record, its direction flag and the measured pressures. The trainer's constructor then pushes each sample index into `bins_[muscle][SetOf(m, flag)][BinOf(angle, 0)]`, and only there. `GroupOf` selects a network's training rows from that bin, or from a window of nearby bins when the bin holds too few. The error report iterates `OwnSamples` and calls `Evaluate` with offset 0. Every network sees only its own bin's angles. The evaluator does not stop there: its fuzzy blend also queries a neighbouring network on the nearer side of the bin. That network was never trained on those angles and has to extrapolate exactly where the blend weights it most. A bin one step beyond the swing's top holds no sample of its own, so today it gets a fallback fit from elsewhere. Yet the blend asks it about the top degree or so of the swing every time.

The fix is to record the neighbour with each sample, chosen the way the evaluator chooses it. If `replay::BinPhase(field[0]) <= 2` the neighbour is the bin below, `BinOf(angle, -1)`, and its flag is `flags[d - 1]`. Otherwise it is the bin above, `BinOf(angle, +1)`, with `flags[d + 1]`. I store `neighbourBin` and `neighbourFlag` on `PressureSample`. The constructor then pushes the index into both the own slot and the neighbour's slot for each muscle. The `flags[d ± 1]` access needs a check that the loop in `PressureSamples` never reaches a first or last record where that index leaves the range. I think the existing loop already skips them, but I will confirm.

One alternative is to leave the bins alone and only widen each fallback window. That would still not fit the bins that hold some samples of their own on the angles the blend asks them about. Another is to train a separate copy of each network for its neighbour role. The evaluator loads one file per bin and set, though, so one network has to serve both roles. Adding the sample to the neighbour's slot matches what the evaluator does, and `GroupOf` then treats "enough samples" as "enough samples it predicts" with no further logic.

There are three edge cases. At the table's ends `BinOf` with an offset returns the bin itself. When both the bin and the set match the own slot, I must not push the same index twice. If the set differs, the sample legitimately goes to the other set of the same bin. Second, a fallback window spanning several bins can now hold the same sample through two of them, so `Fit` must sort the window's rows and remove duplicates before training. Third, the error report has to ask each sample the way the evaluator would. I compare `ownBin` and set against the network being scored. For an own sample the report passes `s.flag` with offset 0. For a neighbour sample it passes `neighbourFlag` with offset `neighbourBin - ownBin`.

Along with this, I rename `OwnSamples` to `SamplesOf`, because it no longer holds only own samples. I also update the comments in this file and in the public header describing `TrainPressureNetworks`.

In the tests, I widen the synthetic swing to ±19 degrees, so that the top reaches into the upper half of a bin whose neighbour above holds no own data. A test should assert that `WeightsPONNET/420b.txt` has no fallback and at least `kMinPressureSamples` samples, and that a rising sample near 18.5 degrees evaluated through that neighbour follows the law. The far-out bin's fallback window should now start at `bins -24 to `. At the swing's ends the neighbour's flag lags the law's direction step by one sample. The held-out RMS bound should therefore apply only to interior labels, from -16 to 12.